When a channel map is sent to a board device's own handle, the map is validated and then refused with "not supported". Such a map should open a real stream on that board, with its channels counted on that board and the stream bound to the handle. An empty map should release that stream.

Today CStrIface::MapIoctl handles the info query and then treats an empty input as a no-op success, on the grounds that the handle has no stream. A non-empty map goes through QvCheckChannelMap, and when that succeeds it still returns STATUS_NOT_SUPPORTED. So a client talking to one board directly cannot stream at all. The wave stream code already handles open and release, so I want to route the map there instead of building stream logic in this file. I look up the handle's stream state with QvStreamHandleOf on the IRP's file object. If there is none, I return STATUS_INVALID_PARAMETER. Otherwise I call its Open with this board's device and m_dsp. That path covers validation, channel counting on this board, and release.

An empty input on a file object with no FsContext is still a plain success. With a context, it goes to Open so the bound stream gets released. The engine lock now also has to take the board interrupt's lock, because streams on this path run against the board's interrupt routine. A test should cover several cases. A channel beyond the board's count is rejected. A valid map succeeds and reports a one-block delay. IOCTL_QV_LOAD returns busy while the stream is bound. Playback starts after the reported delay.